The benchmarks time opening a real sample schematic from start to finish, but that figure mixes parsing with everything done after it. When opening a large file gets faster or slower, there is no way to tell whether the parser or the later reading work is responsible. I want the parse of the large sample file timed on its own, with throughput in bytes per second. Then a change in the parser can be judged separately from the rest of opening.

BM_OpenSample loads a sample file through sampleFile, times a full open of it, and reports bytes processed from the iteration count and the file size. The parse is part of that open, so the number is a blend. That matters now because the reading code is being tuned separately. pointOf, for example, is moving to read point coordinates in place through children() and text() instead of copying them with atom(). Without a parse-only figure, I can't say how much of the open time that kind of work takes. BM_ParseListDense does measure the parser, but on synthetic 4 MiB inputs of one repeated short list, not on a real file's mix of atoms and nesting.

I'll add a benchmark that builds a pcad::SExprParser over the sample's bytes and calls parseAll each iteration. It will pass the tree to DoNotOptimize so the compiler can't drop the work, and report bytes processed the same way the open benchmark does, so the two are directly comparable. A missing sample should skip with an error, as BM_OpenSample does, rather than timing an empty buffer. I'll register it only for a600_8mb_2008.sch, in milliseconds. The small feature-test file is dominated by fixed costs and adds little here. Nothing else needs to change. The main thing to check is that parse time comes out clearly below the open time for the same file.